Every time a HoverButton paints, it shapes its title again just to work out the elided text and its width. Most of a paint goes to this, even when nothing about the title has changed. On a popover with several such buttons, this adds up every frame. Painting should skip that work when the title's text, font and available width are the same as on the last paint. The button must still look exactly the same as before, and it must pick up any change to text, font or size at once.

Right now paintContent builds a QFontMetricsF for the title's font. It elides title->text to the room left after the image and its gap, clamped at zero, and then measures the horizontal advance of the result. This happens on every paint. Hovering, pressing and any repaint all reshape the same string, and that shaping is most of the paint's cost.

I'll keep the last result on the button: the source text, font and width it was computed for, plus the shown string and its advance. I'll reuse it while all three inputs match, and recompute whenever any one differs. Keying on exactly what the old code fed into elidedText keeps the output identical. I don't want to hang invalidation off setters or resize events. The width comes from the paint rect minus the image width and gap, and the font can come from different titles depending on state, so checking at paint time is simpler and can't miss a path. A single entry is enough, because a button rarely alternates between titles quickly. If it does, it only recomputes.

The test should run one button through a sequence of states: long text wide, the same text narrow enough to elide, new text, a bolder and larger font, then wide again. After each step, its grab must equal a fresh button set up the same way. Each grab must also differ from the previous one, so that a stale cached elision would show up as a mismatch rather than passing silently.